Batch CSV output can change what a user sees in a spreadsheet. A cell that begins with `=`, `+`, `-`, `@`, a tab or a carriage return is treated as a formula when opened. So a name from the input file, or a zone such as `-5:30`, shows up as a computed value or an error instead of the text. Such cells should open as literal text. Plain numbers like `-5` or `+12.5` must stay numbers. Separately, the "unknown column" message should quote the offending header the same way the other command-line messages now quote values.

Today `appendCsvField` writes a field as it is. It wraps the field in double quotes only when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. CSV quoting does not stop a spreadsheet from evaluating the cell, so any text starting with a formula-trigger character reaches the user as a formula. The zone column makes this common rather than rare: `-5:30` is ordinary input. I plan to prefix such fields with an apostrophe, the usual way exporters mark text. When the field also needs quoting, the apostrophe goes just after the opening quote so that it stays inside the cell. I don't want to strip or rewrite characters, because that would change the data.

A blanket rule would break numeric cells, since every negative longitude or offset starts with `-`. So I exempt plain numbers with a small `isPlainNumber` check. It allows an optional sign, then digits, with at most one `.`. A second dot lands in the fractional part and fails the digit test. A lone sign or a lone `.` has no digits, so it is not a number, and a lone sign gets guarded. Forms like `5.` and `.5` count as numbers. Exponent forms such as `-1e5` are not exempt and would get the apostrophe, which I accept. `std::all_of` needs `<algorithm>`, which I should confirm is included.

Tests should check these cases: `=SUM(A1)` becomes `'=SUM(A1)`; `-5:30` becomes `'-5:30`; `-5` and `+12.5` pass through unchanged; a leading tab is guarded; a guarded field that also holds a comma comes out as `"'=a,b"`. In `readHeader`, the unknown-column message should use `quotedValue`, as `shown` in the birth-field code now does, so all messages quote values consistently. It probably also handles control characters in the header text, which is worth checking in that helper.